Each C++ test executable carries its own copy of the same small helpers. These are a gtest environment that calls initDefaults, a function that turns a thrown exception into its message string, a JSON-to-ObjectTree reader, date shorthands, and hand-built ObjectTrees for swaps, legs and deposit generators. The copies have already drifted: two files each define a class named DefaultsEnvironment that do different things. The discounted-cash-flow model tests should use the shared helpers instead of their private copies, so that a change to a convention or to a tree layout happens in one place.

The model tests set up their world on their own. They open an anonymous namespace and define a Defaults environment whose SetUp calls initDefaults, and they register it with AddGlobalTestEnvironment. They also define a `message` function that takes a std::function, runs it, and returns e.what() or "no exception". makeSwap builds an ObjectTree by hand, adding id, start date, end date, leg1.rate, leg1.notional, leg2.margin and leg2.notional, then passes it with the generator to ProductInterestRateSwap. The same patterns, sometimes under the same names, appear in the init-defaults tests and in the bootstrap/allocation tests. That duplication is the problem.

A shared test_support.hpp in namespace tsr::test now holds these pieces. useDefaults() registers a DefaultsEnvironment. messageOf is a template over any callable and returns the same "no exception" fallback. swapTree builds a swap tree from an id, dates, rate, margin and two notionals. In this file I swap the local environment class for a single `[[maybe_unused]] ::testing::Environment* const defaultsEnvironment = useDefaults();`. I drop `message` and call messageOf at every site, and I reduce makeSwap to a swapTree call. makeSwap passes the same notional for both legs, which keeps today's behaviour of one notional on leg1 and leg2. I keep makeSwap itself, because most tests rely on its defaults: margin 0, notional 1e6, generator "USD SOFR SW".

One alternative is to leave `message` and just add the header. But both `message` and the header's helpers would then exist, and the duplication would stay. Another is a gtest fixture base class, but these are plain TEST cases, and free functions are simpler to share. The init-defaults file has its own environment that counts repository sizes before initDefaults runs, so it must not pick up the shared one. It renames its class to CountingEnvironment so the two names no longer clash.

There is a naming hazard. The header defines `d(const char*)`, while this file keeps its own `d(int, int, int)` inside the anonymous namespace. With `using namespace tsr::test`, unqualified lookup finds both overloads, and only the local one takes three ints, so call sites like d(2026, 3, 4) still resolve as before. I should keep that in mind and not remove the local `d`. messageOf takes F&& rather than std::function. Lambdas that capture by reference and return void work the same way, and nothing changes for call sites such as the nullptr product case.

While I'm here, the summation in PriceSumsReceivedMinusPaidAfterTheValueDate uses two hand-written loops. I replace them with std::accumulate starting from 0.0, and that needs `<numeric>`. The init_defaults.hpp include is no longer needed directly because the header pulls it in. The other test files change in the same pass: the bootstrap tests get depositGeneratorTree, and the init-defaults tests get LegSpec and fromJson.

The existing tests already pin down the behaviour, and they have to pass unchanged. That includes the exact error strings, for example "No fixings for index SOFR", "Fixing is required for date 2026-03-06", "Error, fixings for index SOFR have 2 dates and 1 values.", the discount-curve messages and "Unsupported product.". It also includes the checks that lookups do not insert into the curve maps and the PV-sum identities. If swapTree lays out the tree keys differently, those price and cash-flow tests will catch it. No new assertions are needed. What matters is that every test still runs with the defaults registered exactly once.